After adding a part, a staff or a second voice, the views can keep showing the old page: rows after a new part or staff stay where they were, and stems of the first voice don't turn. The score should be laid out again from its first page and shown at once, including when the addition fails.

AddUnderLock runs add between BeginUpdate and EndUpdate and then fires OnChanged, on both the normal and the exception path. Its comment assumes that releasing the lock lays the score out, but an addition like this changes far more than its own spot: a new part or staff moves every row after it, and a second voice changes the stems of the first. The layout probably only covers what was marked as changed, and nothing tells the windows to repaint, so the view can drift from the score. A test that compares the shown page with a fresh Recalculate(0) after each step should catch this.

I'll ask for Recalculate(0, -1) inside the lock, right after add returns, so it probably joins the layout done on release and runs once, not twice. After EndUpdate I'll call RefreshWindows on both paths. If add throws, Recalculate is skipped but the windows still refresh before the rethrow, since a partial change may already be in the score. The comment needs rewriting to state this.